The shot query window lists winning bets, but if the bet file can't be read to the end it quietly shows whatever it counted before the failure, as if that were the whole result. Also, when its last-chip setting fails to save, nobody is told. The query should report a read failure instead of showing a partial list, and failed setting writes should be surfaced.

THitQuery::Query currently returns a TArrBonus and discards the status from bets.ForEachChunk. A read error partway through therefore yields a truncated hits list, and TfrmShotQuery::Query fills the tree with it. I'll change Query to take hits by reference and return the read TStatus. The caller then clears hits_ on failure, shows kOpenFailed with the message via WarnBox and returns false. I prefer a status plus an out parameter over an empty list because an empty result is a legitimate "no hits" answer and can't carry the error text. The existing tests need the new signature. A new test should make a stream fail past some records and assert that the returned status is false and that its message mentions the I/O error.

The destructor writes LastChip with a (void)-cast WriteString. I'll route it through TSettingsWriter, which skips writing when no settings file exists and warns only on the first failed write in a session. That way a read-only folder doesn't nag on every window close. The other forms that write settings should switch to it as well.